The reflection layer records whether a published method is a constructor, but a class has no way to declare its "Create" and have it used. Today, making an object through reflection always runs the C++ default constructor. A class cannot state how it is built or take construction arguments, and readers building elements from data skip any custom construction. What is wanted: a class can publish a named constructor, with or without parameters. Reflection can list a class's constructors and make a fully built object through one. Readers should make objects the way the class says. Ordinary method calls must not make objects.

MethodInfo already carries an isConstructor flag, but nothing sets it and nothing reads it. ClassInfo::invoke calls any published method by name after checking the argument count and argumentFits. ClassInfo::create(bool bare) makes an instance by running the C++ constructor, then create() unless bare, then AfterConstruction(). So a class like tRLeaf that wants to be built through a static factory with an argument cannot say so. A serializer filling a TObjectList or an object-valued property has no hook beyond create().

On the registration side, I want the class builder to have a constructor() overload with no maker. It static_asserts that T is default-constructible and not abstract, then wraps `new T()`, and the name defaults to "Create". A second overload takes a static function returning T* plus optional parameter names, built the same way method() builds params, with p%1 fallbacks. The invoker ignores the object pointer, checks the argument count, converts each argument through ReflectTraits, and returns the new object as a TValue. The maker only makes the bare object. I keep create() and AfterConstruction() in one place, ClassInfo::construct, so every constructor runs both phases whether or not it has a maker.

On the ClassInfo side, constructors() and defaultConstructor() look only at m_ownMethods, not inherited methods. An ancestor's Create would return an ancestor, so tRLeaf must report no default constructor even though tRMiddle declares one. construct() refuses a method that is not a constructor, one whose declaredIn is another class, a missing invoker, a wrong argument count, or an argument argumentFits rejects. It holds the result in a unique_ptr so a throw from create() doesn't leak. Then invoke has to reject constructors, because it would otherwise hand back an unowned object from a call that looks like an ordinary method. I also add newInstance(), which uses the default constructor if one is declared and falls back to create(). The readers should switch to it. The serializer test with tSzMade checks that list elements and a single owned object both come through the declared maker. Any other reader or editor that calls create() directly still needs a look.

One edge: a parameterised constructor is never the default. newInstance on tRLeaf therefore falls back to create(), which is right because readers have no arguments to supply.

The reflection test should pin several things. tRMiddle's default constructor is marked, is named "Create", has a result type whose declared class is tRMiddle, and produces a tRMiddle with `created` set. tRLeaf has no default constructor and exactly one constructor, with one parameter, which passes "hello" through and also runs create(). construct fails for an empty argument list, for an object given where text belongs, for tRMiddle's constructor, and for Adopt. invoke on "Create" returns false, and Adopt stays unmarked.